Our C++ sources are laid out by hand, and it shows. Trailing comments on struct and class members drift out of line: a longer declaration such as `where` in `CoverageReport` overshoots the column the others share. Short one-line functions are split over three lines, and long expressions wrap well before the width used elsewhere. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Right now the trailing comments in `CoverageReport` line up at one column, but `std::vector<std::string> where;` is wider than that column, so its comment juts out. In the private members further down, `m_jobDots` has its comment one column further right than its neighbours. `m_notes` keeps the wide padding even though it comes after `m_multiple`, a line with no comment. None of this is wrong code. It is inconsistency that a human keeps adding to and that a formatter would keep flagging.

So I am not fixing these spots by hand. I am running the formatter over the whole tree, and this header is one of many files it touches. The formatter aligns trailing comments within runs of consecutive commented lines. That explains the results: the `CoverageReport` comments all move out to clear `where`. `m_addByteLevels` and `m_maskRows` move out to line up with `m_jobDots`. `m_notes` sits alone after an uncommented line, so it drops to a single gap of two spaces. Elsewhere the wider line limit folds short inline functions and wrapped conditions onto one line, and the include lists get sorted. That is why `<thread>` moves below `<cstdlib>` in the section reader. Sorting standard headers is harmless.

What matters is that nothing but whitespace and line breaks changes. I need to check that no token moves across a preprocessor boundary. I also need to check that the packed `JobHeader` keeps its field order, since the `offsetof` static asserts guard that layout. The build and the existing tests should pass untouched. A check that runs the formatter in dry-run mode and reports no differences would keep the tree from drifting back.